The source and test files are formatted inconsistently. Some lines are wrapped at a narrow width that the rest of the code ignores. Trailing comments in the test tables drift out of line. Switch cases are indented and laid out differently from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the whole tree brought to one uniform style with a wider line limit, so that running the formatter leaves existing code untouched. Behaviour must not change at all.

The code is currently wrapped to a narrower width than the team now wants, and the files disagree with one another. In the script file tests, the EXPECT_EQ that compares the decoded text with Bytes("\x82\xA0xy") is split over two lines although it would fit on one. The trailing comments in the decode case table sit at slightly different columns. The readability case table packs four entries on one line. Elsewhere, wrapped conditions, function signatures and switch statements follow the narrow width, and the case labels sit flush with the switch.

I want to fix this by reformatting every file with the agreed style, not by touching up this file alone. A hand edit here would be undone the next time someone runs the formatter on a neighbouring file. It would also leave the disassembler, the BMP and RBP tests and the assembler tests in the old shape. So the same pass goes over all of them. Lines that now fit within the wider limit get joined. Case labels get indented, with short bodies on the same line. Comment columns and table entries get whatever layout the formatter produces, even where that looks a little uneven, such as the shorter gap before "a jump is not checked here". Some initializer lists are repacked and one is split per entry.

The pass must change only whitespace and line breaks. Every byte value, expected count such as 6u + 8, and string literal has to come through identical, including the Shift-JIS escapes and the "over the limit of 63" message. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.